We need a list of the listings that fit one applicant's request. Today the match list can only show every listing or the listings matching a criterion. An applicant's request cannot be expressed fully as a criterion, because some conditions are checked row by row. The new list should behave like the other listing lists, with paging, counting, and reading a column's texts. Listings dated after a given point should stand out in bold on a light background, so the user can see what is new since the applicant was last served.

Right now MatchModel holds an optional Criterion, and every read goes straight to the store: listPage in fetchPage, store_.countMatches in countMatches, and probably matchTexts for a column's texts. An applicant's request is different. requestCriterion only narrows the rows, and fits() has to check each one, so none of these store calls can serve it. I'll add a second constructor that takes an ApplicantRequest and a markedAfter date key, where -1 means nothing is marked. The Criterion stays unset for this kind of list. To keep the model from branching in many places, I'll send every read through two private helpers. readPage either asks fittingListings for a page or asks the store. eachText either walks eachFittingListing or calls matchTexts. countMatches picks countFittingListings instead. The request list only runs in id order, but paging must still support descending order, so fittingListings needs a descending flag. Count and texts need a walk over every fitting listing, so those helpers in applicants.h have to be added as well.

isMarked reads the row's "date" text, converts it with dateKey, and checks whether it is strictly greater than markedAfter_. It returns false for a row not yet read or one with no values. data() answers the font and background roles only for marked rows. A test should check several things: a request list pages through exactly the fitting listings and counts them, a row dated on the marked-after date itself is not marked while a later one is, and with -1 no row is marked.